Several test and benchmark sources no longer match the project's code style. Some lines run well past the usual column limit, which looks like about 100 columns. Elsewhere, very short functions, loops and early `continue` statements are spread over several lines where the style keeps them on one. This PDF report test file is one of the worst offenders. I want these files brought into line with the rest of the codebase so that diffs stay readable and a formatting check passes. The tests must keep exactly the same behaviour and assertions.

This PDF report test checks several things. `pageTexts` runs `pdftotext -raw`, splits its output on form feeds and collapses blanks. `note` and `longList` build a long expression list. The test slots then check page headers, row continuity, the `pdfinfo` metadata, and the one-page calculation sheet. All of it is correct, but much of it ignores the layout the rest of the project uses. Examples are the `QCOMPARE(writeReportPdf(listReport(longList(200), ...), pdf, {}, error), ...)` call, the `QVERIFY(page.startsWith(...))` header check, the `Creator:` regex and the `calculationSheet(...).title` comparison. Each sits on one line past about 100 columns. Other test files and the list-PDF benchmark have the same problem. Some have the opposite one: a one-line accessor like `refreshButton()` or `callerToken` is split into a three-line body, or a short `for` or `if (...) continue;` is broken across two lines.

These files were probably written or edited without the formatter being run over them. The fix is to reformat, not to rewrite anything. I'll apply the project's formatting rules to each affected file and accept what they produce. A long call breaks after the open parenthesis or after a comma and continues indented. A long `std::string` concatenation breaks after a `+`. The braced initializer list of expected strings in the calculation-sheet test is reflowed to fill its lines. Short accessors and single-statement loops or ifs collapse onto one line.

I could instead hand-wrap only the worst lines. That would leave the files inconsistent, and the next person who runs the formatter would produce a noisy unrelated diff. Running the formatter over every file it flags is the only way to reach a state the formatter won't touch again. That is also why this change includes files that got shorter, not just longer.

The risk is in the details, and I check them before trusting the result. The formatter moves tokens and whitespace only. It must not split string literals. Adjacent literals such as the two halves of the Russian sentence in `note` must stay adjacent, so the concatenated text is unchanged. That matters because the test compares it against the PDF text. Width has to be judged by characters, not bytes. The Cyrillic literals are multi-byte in UTF-8, and lines like the `Страница %1` header check probably wrap because of their character count. The regex literals, with their doubled backslashes, must come through untouched. The same goes for the ternaries inside `setRow`, `r % 10 == 0 ? "#" : ""`, whose operand order must not change.

Nothing outside formatting needs to change. No build file, header or production source is involved, and no names, assertions, numbers or messages move. The expected row count stays at 201 after 200 rows. The `pages.size() > 5` bound stays. The error-path test still expects `RenderOutcome::Failed` and an error mentioning `нет/x.pdf`. The benchmark still skips with the same message when the PDF isn't written. I still need to look at whether other test directories have the same drift. If they do, they should be swept in the same pass so the tree ends up uniformly formatted.

No new test is needed. The existing tests are the check: they should pass exactly as before, including the `QSKIP` when `pdftotext` is missing. A second run of the formatter over the same files should change nothing. That confirms the result is stable, and it is what a formatting check in CI would enforce.